The broker's timer steps have no tests that check how they cope when an allocation fails. These steps are the idle close of clients, the resource idle drop, and the TLS quiet-time wait that gives buffers back. When one of them fails to allocate, the exception escapes its handler, and in a loop like the server's that work is lost for good. A client can then stay open or stay in a table forever, or buffers can stay held. The tests should fail each allocation once in turn and check that the work still completes, at most a pause later.

The fakes already have Elapse, which advances the DeadlineClock and drains the io_context. But the server's loop is not like that. It runs one long run(), so handler memory gets reused from one handler to the next. When an exception escapes a handler, the loop catches it and keeps going without the work that handler dropped. A test built on Elapse would not see whether a failed re-arm or post leaves a timer dead. I need a helper that behaves like the server's loop. It advances the clock and runs for 40 ms under a steady_timer that stops the io_context. It arms FailingAllocations::FailNth for the chosen allocation. It counts escaped std::exceptions, restarting up to 20 times. At the end it restarts the io_context so later drains work.

Handler memory reuse matters in one more way. If the timer's step simply recycles a cached block, the failure point is never reached. So I add a separate helper that posts an empty handler first. That leaves a small block for reuse, which is the one the next handlers find, so the step's own arm or post has to allocate fresh.

The tests in the other suites loop n upward until Disarm reports that the armed failure never fired, which means every allocation point has been covered. After each failure they elapse more time and check that the work still finished. The muxer's client table has emptied, the resource is closed, the client is unlinked and removed, and the buffer releases have reached 2. Those suites need this header included, and the fakes header itself needs failing_allocations and steady_timer. Vectors are reserved ahead of time, probably so that test bookkeeping does not use up the counted allocations.